Pixel grids and read-only pixel views over a DIB can only be obtained through the two MapDIBPixels overloads, which are friends of the class and duplicate the same mapping logic line for line in the source file. A mutable grid also holds its surface as a pointer to const, which misstates what it owns. I want to build a grid or a view straight from a shared surface pointer, with one definition of the mapping rules. Existing MapDIBPixels callers must keep working unchanged, including the empty result for surfaces that have no 8-bit pixel indices.

Today BasicPixelGrid has only a default constructor. The MapDIBPixels overloads are declared as friends so they can fill in bits_, stride_, width_, height_ and surface_ directly. Both bodies live in the implementation file and are identical except for constness. Each returns an empty grid when the surface is null, is not 8 bits per pixel, or has null lpBits. The member surface_ is always a shared_ptr<const cDIB>, even for the mutable PixelGrid.

I'll move that logic into an explicit constructor on the template. It will take a shared_ptr to a Surface type, chosen with std::conditional_t from whether Byte is const. That gives one copy of the rules, and surface_ gets the constness the grid actually has. I'm making it explicit so a bare shared_ptr never quietly turns into a grid. I'm keeping MapDIBPixels as thin inline wrappers in the header rather than dropping them, because FrameHasPixel and probably other callers rely on the name. The friend declarations and the out-of-line definitions go away, and the header needs type_traits and utility.

The early return has to stay exact: a null surface, BPP other than 8, or null lpBits leaves every member at its default. Width and Height are then zero, and loops like the one in FrameHasPixel do nothing. Passing a shared_ptr<cDIB> where a view is expected should still convert to shared_ptr<const cDIB>, but overload resolution between the two wrappers deserves a check.

Tests should cover several things. A grid built from an 8-bit surface should report its width and height, and writes through At should show in lpBits. A view should read the same values. Null and non-8-bit surfaces should give zero dimensions. The grid should keep the surface alive after the caller's pointer is released.